The benchmark that measures the floor for inserting rows (one prepared statement inside one transaction, run against a fresh copy of an empty database) lives privately inside a single benchmark source file. Its helpers for preparing a clean empty database and its row type are private there too. Other benchmarks that insert rows cannot compare themselves against the same floor without copying all of this code. The insert floor, the fresh-empty-database helper and the row type should sit in the shared floor module, next to the existing read floor, and behave exactly as they do now.

The import benchmark currently keeps everything for the insert floor in its anonymous namespace. EmptyDatabase builds an empty bookmark database once per process with CreateDatabase in ScratchFolder and caches the path in a static. FreshCopy deletes any old target.mdb along with its -wal and -shm files and copies the empty file over it, aborting if the copy fails. InsertFloor pauses timing while it opens the copy and sets journal_mode=wal and synchronous=normal. It then times a begin, a single prepare, binding each value as text (or as NULL when the byte array is null), stepping and resetting every row, and finally finalize and commit. Closing is paused again, and the function records a "rows" counter. Rows use a local alias, a vector of QByteArray. The floor file already contains RunFloor for the read side, which opens sqlite3 directly and reports rows in the same way.

My plan is to move these pieces into the floor file instead of copying them into each new benchmark. If the copies drifted apart, for example in the pragmas or in what gets paused, the comparisons would stop meaning anything. EmptyDatabase can stay in an anonymous namespace there because callers only need a fresh copy. The copy helper becomes public as FreshEmptyDatabase, and the runner becomes RunInsertFloor, matching RunFloor. The row alias moves into the floor header as InsertRow, so LinkRows and TextRows in the import benchmark change their return types and their callers switch to the shared runner. The floor file needs new includes: generator.h, probably for ScratchFolder and Abort, the store connection header for CreateDatabase, and QFile and QTemporaryDir.

I am moving the behaviour exactly as it is, not improving it. The results of begin, prepare and commit remain unchecked, and a failed step still calls SkipWithError and breaks out of the row loop. The empty database is still created only once, and because the sidecar files are removed before every copy, a leftover WAL cannot leak into the next iteration. The static initialiser now lives in the floor file, so any benchmark that calls it shares the same empty.mdb.

To check the move, I will confirm that the floor header declares InsertRow and both public functions, and that the import benchmark builds without its old copies. Its insert floors should still report the same rows counter and follow the same pause and resume pattern as before.